Joining many small files is slower than it should be. Each report line is flushed on its own even when output goes to a pipe or file. The progress count is rewritten after every chunk copied. A line with a single source is looked up before it is opened. Worse, a regular file that changes size while it is being copied can leave a destination that mixes two versions of it. A missing source is also reported as "Cannot read" here, but differently where sources are searched for. Copies should be faster, each file should land as one version, and missing-file messages should read the same everywhere.

Today `report` writes each line to stdout and calls `fflush` every time. That is right for someone watching a terminal, but it costs a system call per line when stdout is a pipe or a file. `countCopied` adds the bytes and immediately `pwrite`s the 64-bit count to `m_progressFd`, so every chunk of every file pays for a write. `appendToOpenOutput` always runs `findSources` from index 1, so a line with one source stats that source and then opens it anyway. I plan to check once, with `isatty(STDOUT_FILENO)`, whether stdout is a terminal and flush only then. Ordinary stdio buffering takes over otherwise, and a normal exit still flushes it. The source search will run only when `command.sources.size() > 2`, which probably means more than one source after the first entry. For a single source, opening it is the search.

For progress I split the actual write into `writeProgress`. `countCopied` then calls it only when at least `progressInterval` (5 ms) has passed since `m_progressWritten`. The reader polls every 10 ms, so writing twice as often keeps it current without paying per chunk. `m_progressWritten` starts at the clock's epoch, so the first call writes. The count must end exact, so `putOutputInPlace` writes it before committing an open output, and `finish` writes it once more. I reject a byte-count threshold instead, because a slow trickle could then leave the displayed number stale for a long time.

The size change is the real correctness issue. `OpenSourceFile` now returns the `struct stat` of what it opened, so `appendFile` knows when the source is a regular file and what size it had. For those files I use a sized copy, `copyFileOfSize`, with the reusable `m_buffer`. It reports whether the file changed size while being read. If it did, the bytes written may mix two versions. I take them back out of the count, which is why `countCopied` now takes a signed `std::int64_t`. Adding the negative value cast to `uint64_t` wraps back correctly. I then seek the destination back by `copy.copied`, truncate it there, rewind the input to 0, `fstat` it again and retry at the new size. After `readsOfAChangingFile` (3) reads I give up with "it kept changing size while it was copied". Pipes and other non-regular sources keep going through `copyRest` as before.

The seek-back relies on the destination offset sitting exactly at the end of this file's bytes. It does, because nothing else writes between the start of the copy and the retry. Any failing `lseek`, `ftruncate` or `fstat` ends the copy with `strerror(errno)` and is reported through the existing "Cannot copy" path.

For a source that cannot be opened, I `stat` the name. If that fails, the message is "Cannot find" with the errno text, matching how the source search words it. Otherwise it stays "Cannot read" with the opening's reason. Skipping `findSources` for single sources makes this wording matter, since a missing file now surfaces here.

Tests should pin down several things. A missing single source yields "Cannot find". A file that grows during the copy ends up in the destination as one complete version. A file that never settles fails with the new message and leaves nothing half-copied from it. The final progress value equals the bytes actually in the output, including after a retry. Reports sent to a pipe still arrive complete and in order.